Large answers to the main view's calls sometimes arrive corrupted, or the process crashes, when the same answer text is sent again after JavaScript's garbage collector has run. Every answer should arrive whole no matter how often it repeats, because page code depends on reading it reliably.

Today each reply is built as a JavaScript string value in a context the shell creates itself. That context is made lazily and kept in `ReplyChannel.context`, and the value goes back through `webkit_script_message_reply_return_value`. WebKit copies a reply value out under a context of its own, which it drops when idle and recreates later, and it enters the value's text into that context's string table. The shell's context then collects its value while WebKit's table still names the text, so the next equal text frees it a second time. Switching to the message's own context would not help, because WebKit may replace that context while a call waits.

My plan is to send the answer as plain text through `webkit_script_message_reply_return_error_message`, so that no JavaScript object is involved. That leaves nothing for `ReplyChannel` to hold except the document counter. It also removes the `gobject_ptr` include. `send_reply` no longer needs the channel, although the document check before sending stays.

Because the answer now arrives as a rejection, the bridge script has to read it from the error's message. The test's raw `postMessage` helper has to parse `answer.message` in its rejection handler. I will add a test that runs several rounds of large, identical answers, enough to trigger garbage collection between rounds, and asserts that every answer's length and first and last letters match what was sent.